Two things go wrong after the X window host has been in use. First, once an X window has been destroyed, the next window the process opens still counts as gone. This shows most plainly when that next window is not on X, for example under the dummy video driver, so a fresh window can end the program for a death that was not its own. Second, another client can send a ConfigureNotify naming our window with any size it likes, and the video system treats it as real, moving or resizing the window. The window should not move or change size because of such an event. A window manager's notice, which carries the size the server last gave the window, should still move it. Both behaviours need tests.

At present `xdisplay::watch` leaves everything untouched when the window it is given is not an X window. It returns early, and only after that point does it clear `gLost` and `gWindowGone` and record the display and window. If an X window was refused as gone and the process then opens a window under another driver, the early return keeps `gWindowGone` set and `gWatchedDisplay` and `gWatchedWindow` pointing at the old window, so `xdisplay::gone()` still says true. The fix is to do the clearing before anything else in `watch`: both flags, and the display pointer and window id set to null and zero. The X path then sets its own values afterward as it does now. Clearing only the flags would leave a stale display and window id, which later checks could still match.

The forged ConfigureNotify is a separate gap. The existing tests guard against another client's DestroyNotify but not a ConfigureNotify. The rule I want is that a sent ConfigureNotify only counts if its width and height are the size the server last gave the window. A window manager's synthetic notice carries that size, while one made up by another client usually does not. The alternative of ignoring every sent ConfigureNotify would break window managers that report moves this way, so matching against the real size is the narrower rule. Where that filter sits on the X side, and how it learns the window's current size, still needs a careful look, because the test depends on the video system never seeing the forged event.

The test for this sends ConfigureNotify events from the second connection with sizes of 20000, 0 and 65436. After each one it syncs both connections, pumps SDL, and checks that the position and size are unchanged. Zero and very large values are exactly the sizes a naive check might let through. Next comes a notice carrying the window's own size, which must move the window to 123, 45. Then the other client really resizes the window and sends a notice with the new size. That notice has to be accepted with both the new position and the new size, which shows the check follows the server's latest size and not the size the window started with.

I also want the destruction test to go through the real path. Today it calls `xdisplay::noticeEvent` with a hand-built `SDL_SysWMmsg`. That proves the classifier works but not that the loop ever feeds it. Putting a server DestroyNotify back on the display's queue with `XPutBackEvent` and expecting `endAfterRunning()` to return `kDestroyed` covers how the event actually reaches it through SDL. The case of a DestroyNotify sent by another client is still covered by the neighbouring test.

For the reset, the refused-request test now goes on after the program is asked to end. It closes the X window, opens a window host through `DummyWindowDriver`, and expects `xdisplay::gone()` to be false. That is exactly the sequence in which a leftover flag would show.

To support this, TearDown's cleanup moves into a `closeWindow()` helper that the test can call partway through. Since TearDown will call it a second time, the helper must only destroy the renderer and quit the video subsystem when there is still a window, and it sets `window` to null afterwards. Otherwise the second call could look up a renderer for a destroyed window or quit video twice. The file's header comment should also mention the ConfigureNotify case, the loop-read DestroyNotify, and the next window being left unharmed.